The system window and the branch window both edit a list of records through a table that ends in a blank row for adding a new record. Each window carries its own copy of the same logic: filling the table from the records, checking that an edited cell lies inside the table, deleting the selected record, and moving it up or down. The two copies can drift apart, and the cell-edit outcome has a separate type per window. I want one shared behaviour for these record tables so both windows act identically and future windows can reuse it.

Right now SystemWindow::showBranches clears the table rows, pushes one row of cells per SavedSystemBranch from systemBranchCells, appends an empty row as wide as the columns for a new branch, and clamps selectedRow with std::min to the last row. BranchWindow::showCircuits does the same with circuitCells. Both onCellChanged handlers repeat the same bounds check on row and column before reading the typed cell. deleteRow checks the selection against the record count and erases. moveRow calls moveSelection from saved_names, which moves the selection and returns the row it left, then each window swaps the two records itself. That is four pieces of copied logic per window, plus a moveSelection helper that sits oddly among saved-name list helpers.

The cause is that nothing generic exists for "a table backed by a vector of records with a trailing new row". I'll put that in a new windows/common/edited_rows header: a templated helper that fills the rows from any vector and a cell function, a function returning the typed cell as an optional when row and column are in range, and helpers that delete or move the selected record and report whether they did anything. The windows still redraw and call changed() themselves, since only they know how. I prefer taking the vector by reference and doing the erase or swap inside the helper over keeping moveSelection's "return the old row, caller swaps" shape, because that shape is exactly what each window duplicated. moveSelection and its declaration then go away, along with the <algorithm> includes that only served std::min.

Edge cases need to match today's behaviour exactly. Delete must refuse when the selection is negative or on the trailing new row, i.e. at or past the record count. Move must refuse when either the selection or its target falls outside the record range, so the blank row never takes part in a swap. The fill must keep the clamp of selectedRow against the new row count so that deleting the last record does not leave the selection past the end. typedCell must reject a negative row or column and anything past the row's cell count. In the system window I read the cell before checking controlId; that is fine only because typedCell is a pure bounds-checked lookup on kBranchTable, and the early return still fires for other controls.

The cell-edit result also unifies. The system window has a SystemCellEdit enum and the branch window's CellEdit carries a RiserAndPipe value; both mean "that pair of fields cannot be set together". I'll use a single CellEdit with LossAndPipe and Applied, have applySystemBranchCell return it, and point the branch window's riser check at LossAndPipe while still showing its own kRiserAndPipe text. The headers for systemBranchCells and circuitCells, and wherever those enums live, still need updating to match.

Tests should cover the shared helpers directly: fill yields one row per record plus an empty row of column width and clamps the selection; typedCell returns nothing for out-of-range row or column; delete and move refuse on the new row and at the ends and otherwise update both records and selection. A check that a loss-and-pipe edit in either window still shows its message would catch enum mix-ups.